The comment on the error callback in the live colorize example says errors arrive on "the I/O or the camera's thread". That is imprecise, because the link can also report from its send thread, not only its I/O thread. The comment should describe where the callback actually runs, so users guard shared state correctly. The over-long usage line should also be wrapped to fit the line-length limit.

The example registers an error callback through factory.SetErrorCallback. It prints the error and sets linkLost when the type is NOT_CONNECTED or TCP_ERROR. The trailing comment claims the callback runs on "the I/O or the camera's thread". The sibling example now says the link reports on its I/O thread or its send thread. So "the I/O thread" alone is too narrow. I'll rephrase it as "a thread of the link or of the camera". That covers both link threads without listing them, and it keeps the camera path this example adds. A reader then sees that the callback can run concurrently with the main loop from more than one source. linkLost is set from there, so its declaration probably needs a look to make sure it is atomic.

Separately, the fprintf usage string exceeds the formatter's line width. I'll break the call across two lines and leave the text unchanged. None of this changes behaviour, so no test is needed. The build just has to stay clean.